The screen record module's fatal location, the line reported for a character that does not fit, and the mouse pointer's hidden and shown values are each defined separately in several source files. They should be defined once, in the screen record header, so the copies cannot drift apart.

Right now the string "C:graphics\\wrapper.cpp" and line 932 are written out as file-local constants in the screen record source. The character set loader has its own copy too, because it reports its fix-up as that module. The values 0 and 1 for a hidden or shown pointer are likewise declared again in the video sheet's namespace and in a flight-screen namespace. If any one copy is edited, the reported location or the glyph value quietly disagrees with the others.

I'll put kWhere and kLineCharSet in a small wrapper namespace in this header, plus kPointerHidden and kPointerShown at global scope next to ScreenRecord, whose mouseCharacter they describe. Each former copy becomes a using-declaration, so code that already uses these names does not change. The character set file needs to include this header. I'm using inline constexpr so each value is a single entity across all translation units. A test should check that a character-set overflow still reports this module at line 932.